The drive sweep can reach beyond the drive. When a folder inside the drive is a mount point, whether for a file system of its own or a folder bound in from elsewhere, the sweep walks into it. It deletes junk there and, for folders it removes by name such as __MACOSX or .Trashes, it can wipe out the whole mounted tree. Sweeping a USB stick must only ever touch the stick. Mounted folders, and everything beneath them, should stay exactly as they are for both sweep modes. A parent that holds such a folder should simply be left in place.

Today SweepFiles works on paths. list(dir) reads a folder by its full path, remove_file(path) unlinks one entry, and remove_tree(path) drops a whole subtree. Nothing in that interface tells the sweep where the drive's file system ends. A folder that is a mount point looks like any other folder, so the walk goes into it. remove_tree on a designated folder like "System Volume Information" or __MACOSX hands the whole job to a recursive delete that knows nothing about the drive boundary. Every call also resolves the full path again from the top, so the thing acted on is whatever that path names at that moment.

I want the sweep to hold folders rather than names. The interface becomes open_root for the drive, open_folder(parent, name) for a child, close, list(folder), and remove_file and remove_folder taking a parent folder plus a single entry name. The opened SweepFolder carries its path, kept for reporting and for the test fake, and a device. The sweep can then compare each child it opens with the root and refuse to enter anything that differs. remove_tree goes away: remove_folder removes one folder, and the sweep empties it itself by walking down. The boundary check then applies at every level, even inside a folder marked for removal by name. This also fits the copy side, which is probably moving to the same folder-handle style for FileOps (open_root, open_folder, create_new on a folder).

I could simply stat each path and compare st_dev, but the path-based interface would stay open to re-resolution between the check and the delete. A device number also cannot see a bind mount of a folder from the same file system. The real operations therefore need a way to recognise a mount point beyond the device field. Exactly which kernel facility to use in real_sweep_files still needs a look. In the interface, device is what the sweep compares, and the fake only needs to change it.

The edge cases come from the mix of folder kinds. A plain folder that is mounted ("mounted") is skipped, so its Thumbs.db and notes.pdf survive even with remove_non_designs. A folder removed by name (__MACOSX) and one emptied by name (System Volume Information) that are themselves mount points are left untouched. The subtle one is .Trashes. It is removed by name, but .Trashes/inner lies on another file system, so .Trashes/c goes while inner and .Trashes itself must stay. The sweep cannot take the parent away, and it must report that folder as kept, not fail. Ordinary junk elsewhere, such as sub/Thumbs.db, and notes.txt when non-designs are removed, still goes.

FailingFiles has to follow the new interface. open_root passes through. open_folder bumps device for paths in a new elsewhere set. list refuses paths in unlistable, and both removals refuse parent.path / name in in_use, which keeps the existing failure tests meaningful.

Two tests pin this down, each looping over both flag values. The first uses the fake's elsewhere set on the four mount points. It expects SweepCounts of {2, 1} with remove_non_designs and {1, 1} without, and checks what survives and what goes. The second uses real mounts through a new test helper: a memory file system over "mounted" and bind mounts of outside folders over the other three. The contents are moved outside first so they show through the binds. The test skips when the program may not mount. It clears the mounts before removing the drive and the outside folders, so the cleanup never reaches through a mount.